Several page test suites repeat the same store, fresh-page, restore and store-again round trip word for word, with only the page type differing. The cross-section page test should use one shared round trip, so every page checks saved state the same way and a change to that procedure lands in one place.

Today the cross-section test copies the project into `saved` and calls `page->StoreState(saved)`. It then builds a `new pnlCrossSection(frame)`, refreshes its lists from the project and restores it from `saved`. Last it stores that fresh page into a second copy, `again`, and compares the two with `ExpectSameSavedState`. The log plot, log editor, comp editor and template editor tests spell out the same seven steps. The page class is the only thing that changes, which makes it a natural template on the page type. I'll put the helper in a shared support header and have it return the fresh page together with both stored projects, since callers still compare controls on the fresh page afterwards.

For this file I only include the header, call the helper with `*page`, `project` and `frame`, and bind `trip.fresh` to the existing `fresh` name. The item-by-item comparisons below then run unchanged. The assertion still has to compare `again` against `saved`, so nothing the test checks gets weaker.